The chat code's line wrapping is inconsistent: some function signatures, such as WriteOwnLine and SendPrivateInput, break their parameter lists early even though they fit within the width the rest of the project uses. Every file should follow one line-width convention, so formatting noise stops showing up in unrelated edits. Behaviour must not change.

Today WriteOwnLine and SendPrivateInput wrap their parameters at a narrower width than the project's other code. SendPrivateInput fits on a single line at the wider width, and WriteOwnLine only needs to wrap its last parameter. Other files have the same mix: ChatLog::OpenMain, the Write*Line declarations and the ClientSession base list are broken early. The reverse also happens, with one lambda line in the log code that runs past the limit. So the cause is probably formatting done by hand, or under an older setting, not a deliberate choice.

Rather than fix these two functions by hand, I'll reformat the affected files under one width setting, so that declarations and definitions come out alike. The header declaration of SendPrivateInput has to be rejoined the same way, or the pair will drift apart again. Only whitespace and line breaks move. Parameter order, types and bodies stay exactly as they are, so no behaviour test should change. What I need to confirm is that the build is clean and the existing tests pass unchanged. A formatter check over these files should then report no differences.